The DWG object map's per-block CRC is read past but never verified. A damaged handle delta silently names records by handles they do not carry, so references resolve to the wrong objects or to none. One such shuffled drawing even let an insert be freed while its attribute was still loading. Damaged maps should be detected, reported in the load notes and mended so lookups find the right records.

Today the header comment of the object-map constants says the block CRC is a big-endian CRC-16 of the L bytes with seed 0xC0C1, "not checked", and ReadObjectMap just skips those two bytes. I want the reader to compute it per block, count the failures and leave a LoadNotes line. The seed belongs here as a named constant beside DWGObjectMapBlockMax and DWGObjectMapPairMax, not as a literal in the reader. A CRC alone only says a block is bad, though. A changed handle delta shifts every later pair of its block. But every record begins with its own handle, after its size, its type and, from R2000 to R2007, its data's bit size. So peeking at that handle lets FileUnderRecordHandles re-file entries under the handle the record really carries.

Edge cases: a CRC cut off when the section ends before it counts as failed. Peeks must never raise, since a bad map may point anywhere. A sound map should be looked at once and left as it is. The header comment should say the CRC is now checked and how the handles are cross-checked. A test should pin down the mended damaged drawing and the note texts.